On the .xlsx preview page, a load that is still running goes on after the user leaves the page. This happens with Back, with a switch to another page, or when the window closes. The wait box stays up over whatever page is shown next, and the panes keep loading archives nobody sees. The navigation that was queued for after the box paints can also fire late. Leaving the page mid-load should end that load cleanly. The box should close, the panes should show nothing, and the next visit should load both panes afresh.

Right now LoadPreview clears the panes that need navigating, shows the wait box, and queues Navigate with CallAfter once the box has painted. WatchPanes, driven by m_watch every kWatchPeriodMs, closes the box when no pane is loading. Nothing reacts to the page being hidden. If the page goes away mid-load, the timer keeps ticking, the box stays, and the queued Navigate still runs. The destructor only destroys m_pWait, and it leaves both the timer and the pointer as they are.

I'll bind wxEVT_SHOW and call a StopLoad when the page is hidden while m_bLoading is set, skipping the event so others still see it. StopLoad stops the timer, resets m_plan, clears each pane, empties m_shownFirst and m_shownSecond, drops m_bLoading and closes the box. That way the next update loads both panes anew. To make sure a stopped load starts nothing late, I'll keep a load counter, m_nLoad, that StopLoad increments. The CallAfter captures the counter's value and navigates only if it still matches and m_bLoading is still true. Cancelling the posted call isn't possible, so a generation check is the simple way. A CloseWaitBox helper hides, destroys and nulls m_pWait, so a second close is harmless. The destructor uses it after stopping m_watch. The header's comments need updating for the new members. A test should show the page, start a load, hide the page, and then pump events. It should check that the box is gone, the panes are empty, and no navigation happens afterwards.